Closed outlines made only of arcs are never treated as degenerate today. If arcs of one circle link into a contour that runs out along the circle and straight back, so that it encloses no area, it survives as an outline even though a straight-line contour doing the same is dropped. Such zero-area outlines should be removed with the other degenerate ones, while real circles and any contour with genuine area are kept, so that later steps do not see empty shapes as real outlines.

Right now RemoveDegenerateOutlines keeps a contour whenever it has vertices and either HasArc is true or OnOneLine says the points do not lie on one line. Any arc is enough to keep a contour, so two arcs of the same circle, one going out and one coming back over it, count as a real outline. This probably happens more often once linking chooses the nearest end first, because an arc's own ends or a twin arc can then be picked to close a contour.

I want a single test that says whether a contour encloses nothing. An empty contour encloses nothing, as it does today. A contour without arcs keeps the OnOneLine test. A contour with arcs counts as degenerate only when every edge is an arc whose centre and radius match the first vertex's within tolerance, and the signed turns of those arcs add up to no whole turn. Each arc's turn comes from the atan2 angles of its vertex and the next vertex about the centre. It is taken as positive counterclockwise, folded into (0, 2π], and counts as a full turn when the two points meet. A closed walk on one circle turns through a whole multiple of 2π, so checking the absolute sum against π tells zero apart from ±2π without any care about rounding. I write the tolerance checks as negated <= so that a NaN tolerance or centre keeps the contour. Mixed arc and segment contours are still kept, since deciding whether they have area would need real area geometry.

Tests should show that two arcs going out and back on one circle are removed. Two semicircles going the same way, and a single arc whose end is its own start, must be kept. Arcs on different circles or with different radii must be kept, and so must any contour that mixes arcs and segments. NextItem has to wrap from the tail to the head; that still needs a look.